When a member whose card is already opened but has no expiry date, for example one opened under an unlimited-days type, renews to a card type that sells days, the renewal keeps the card without an expiry. A month's fee then buys unlimited validity. The renewal should give such a card an expiry counted from today, or from the opening day when the grade changes. The renewal preview should show that same date.

Today proposeRenewal handles an opened card with no expiry by promising kNoDayLimit, and the comment says nothing is set on saving. The saving side in renew only touches the expiry when member->expiry is already valid. So an opened card with no expiry never gains a date, whatever type is bought. I'll change renew so that an opened card with no expiry and a type whose days are above zero gets an expiry of today plus the days bought. With a grade change it counts from member->opened instead, which matches how grade changes already count everywhere else. The preview must promise the same date, so proposeRenewal needs today. The function is pure and has no clock, so I'll pass the date in as a parameter instead of reading the clock inside it. That keeps it testable with a fixed kToday. initialRenewal forwards the date too, and the form passes m_context.clock().today().

A type with zero days should still show no limit. The preview already handles that earlier in the same if-chain, and the X1 row on 长期卡 pins it. The tests should also cover X1 on 季卡 without a grade change (the date counts from today) and with one (the date counts from the opening day). Saving should write the same expiry that the preview promises.